The headless form builder decides an input element's kind by reading the marker character straight off the deck line, so the rule for file, list and numeric inputs lives inside that builder. Any other place that builds inputs has to repeat the rule, and the copies can drift apart. That would let the same deck line give different kinds in different front ends. The rule should be defined once and shared, with the result unchanged for every line. The touched code should also be wrapped to the project's narrower line width.

Today `FormBuilder::AddElement` takes `CharAt(s.Line, 3)` and maps it: '?' gives `ElementKind::FileInput`, '<' gives `ElementKind::ListInput`, and anything else gives `ElementKind::NumericInput`. Because `CharAt` returns '\0' past the end, a line shorter than three characters falls through to numeric. That is grammar knowledge about input mark-up, yet it sits in one builder. The form window's input builder (`BuildInputElement`, called from `TPlenzoForm::AddElement`) probably needs the same decision, so I want a single function in its own mark-up header that takes the line and returns the kind. Both builders can then include and call it. Keeping a private copy in each builder is the obvious alternative, but it is exactly what invites drift. A helper taking the marker character alone would leave the column choice to every caller, so passing the whole line keeps the column 3 rule in one place.

The helper must reproduce the current mapping exactly, including the short-line and '\0' fallback to numeric. Numbering, `deckLine` and the `PreviousLineNumber` passed to `NewElement` stay as they are. I still need to check the window-side builder and switch it over to the helper if it classifies inputs itself. A test should cover '?' and '<' at column 3, another character there, and a line too short to reach column 3. While I am in this file, I am rewrapping the `AddImage` and `StoreGroupCommand` lines to the narrower width with no change in behaviour.